When another desk corrects a child's birth date while this desk has the visit open, pressing "Graficar" again should pick up that correction. The birth-date box should show the corrected date and stay locked. Every weighing on the chart, from the stored history and from this visit, should count its age from the corrected date. The printed or exported page should carry the same date and the same markers. Otherwise the screen and the printed chart can plot weighings at ages that no longer match the child's recorded birth.

Corrections live in a file beside the history, here 0004711V.COR, and ChildHistory already reads them; birthDateCorrection()->date is the corrected date. What still needs checking is when the desk consults that file during a visit. A correction that appears after the first "Graficar" has to take effect on the next one. Otherwise the weighing already placed (index 1 at 17 for 4000 g) and the new one would still count from the date in the box. I want the birth date to come from the corrections on every "Graficar", whatever the user typed into the box. Trusting the box text is the tempting shortcut, and it is exactly what goes wrong here.

The test pins the whole path down. It stores a first history and charts 4000 g with 14/02/2021 in the birth-date box, then writes a correction to 20/02/2021 and charts 4100 g. After that, Text2 must read "20/02/2021" and be disabled. The stored marker at 3950 g and both of this visit's markers must all sit at 11, with the arrow on the newest.

The on-screen chart is not the only output. So the test also builds chartPageSnapshot from the window's chartLook, the history and the clock. It checks that the page carries the corrected birth date and exactly three markers, so print, PDF and copy cannot drift from the screen. For that the test needs the ChartLook and ChartPageSnapshot headers.